The syndrome searches build a wheel as a union of cosets of one parity-check matrix. The matrix's columns are either fixed or given by hand with --columns. None of them lets the columns themselves wander while the choice of cosets is re-optimised for each set of columns. That leaves whole families of matrices unexplored, and some cells probably stay larger than they need to be. I want a search mode, selected with --nested, that anneals the columns around a tabu search over the cosets. It should use only the syndrome shapes that --shapes allows, and it should record a recognisable provenance line and write improved cells like the other modes.

Today a cell's search works in a syndrome space of a ternary and b binary digits and picks cosets of a single matrix. TabuMatrix does this in its own test, and the weighted search from the last wheel's cosets does it in the library, with its provenance spelled out in How. The columns after the unit ones are an input to these searches. What they do not do is treat the columns as the object being optimised, with a full coset search judging each one. I plan a new module and function, NestedMatrix, that sits next to TabuMatrix and returns the same MatrixCover. A library hook, TryNested, is reached from Improve when Options::Nested is set and returns straight after, the same way TryLift short-circuits.

I prefer annealing the columns around an inner tabu search over adding column moves to the existing tabu state. The cost of a column set is really the best coverage that some coset choice can reach with it. A short inner tabu run of fixed length gives that estimate. An outer Metropolis step can then accept worse column sets early, which lets it cross the plateaus that a joint greedy search gets stuck on. The unit columns must never move, because they fix the coordinates that span the space. Column moves must also respect kind, so ternary columns stay ternary and binary columns stay binary. A mixed shape such as 3^2 x 2^2 needs both kinds of move.

There are edge cases to handle. When the requested number of cosets cannot reach every syndrome, the search has to give up with empty Syndromes while still reporting a truthful Left. It should not invent a cover. A space larger than the table of sums must be refused outright. In the library, I enumerate shapes with at least one digit for each coordinate kind present and at least one coordinate left free, a size of at least 9 and at most kNestedMax, and I sort them smallest first. When seconds are set, the time is shared across those shapes. Each try draws from its own stream, so a hit in try k can be reproduced.

Beyond the search itself, Options gains Nested, the command line gains --nested and its usage text, and the library gains constants for changes, tries and inner steps, the first two scaled by effort. The provenance string must read "columns annealed around a tabu search over cosets" so the report can tell this search apart from the others.

For the unit test I want cells that pin down each behaviour. The first is seven doubles in one coset of 2^3, the perfect code, where the columns alone decide the outcome. The second is six triples at level 2 in two cosets of 3^4. The third is four triples and three doubles in four cosets of 3^2 x 2^2, which exercises both kinds of column move. For each cell the test checks the coset count, that Left is 0, that the unit columns are unchanged, the expanded row count, that Misses is at most R, and that two runs with the same seed give the same rows. It also checks that three cosets for ten triples in 3^4 yield no cover with Left at least 18, and that a 3^9 space yields nothing at all.

A library test runs 5 triples and a double at level 2 with shape 4,1 and effort 0.01. It expects fewer than 18 rows, a multiple of 3, at most 2 misses, the exact How string, and the written file matching the code's bytes.